Report export progress never reaches 100%: PDF only reports every 50 pages and never once all pages are done, and HTML reports nothing per page. The bar should fill to the end, and Cancel at that point must still leave any old file untouched.

Right now WritePdf calls onPage only when i % 50 == 0, with i counting pages already started. So the last report is below the page count, and nothing fires after painter.end() finishes the document. The bar stalls short of full. There is also no last chance to cancel between finishing the content and file.commit() replacing the old file. I want one small helper, ReportPage, that reports every 50th page or when done equals the total. WritePdf calls it inside the loop and once more after painter.end() but before commit. A Cancel there, which probably aborts by throwing out of the callback, leaves the ReplacingFile uncommitted. HtmlOf and WriteHtml take the same callback type and report the same way, so the rule lives in one place.

Edge cases: with zero pages the loop never runs and only the final (0, 0) report fires. When the count is a multiple of 50 there is still no duplicate, because the loop stops below count. RTF export probably needs the same treatment and still needs a look. Tests should cancel at the 100% report for PDF, HTML and RTF, and check that the old file survives, no stray temporary is left, and the option buttons end up unchecked.